When a page is read from a file or restored by undo, the first edit afterwards stalls. Moving thousands of class boxes measures every box's texts, and the first snapped line end or object lookup rebuilds the code index. That work should happen while the window is idle, so the first edit responds quickly.

CUndoCopyJob::RunFor already spends idle time slicing through the page and making undo copies of objects that lack one. Meanwhile two costs wait for the first real edit. A class box read from a file has no measurements, so its first LayOut after a move measures all its texts. The page's code index, which a read or an undo leaves to be built, gets built on the first FindObjectByCode. The idle job is the natural place for both. Before the timed loop I call the page's IndexCodes. For each object that lacks a copy I call a new virtual, PrepareForEdit, before making its undo copy, so the copy carries the measurements too.

The base PrepareForEdit does nothing. CClassOb overrides it and only fills measured_, using the same key and width test as LayOut. I split CanLayOut out so both paths share it. A box its widest word would widen stays unmeasured until it has been widened. The test should check that a prepared box and a plain one end up with the same Rect and dividers before and after a move, and that IsMeasured is reported correctly.